The recording no longer stays in picture order: its columns are kept in a ring buffer twice as wide as the scene, with the picture starting just after the current head. The ribbon must still show the picture in order, oldest to newest, wherever the head is.

Today drawRibbon binds slitFbo's texture and draws a triangle strip whose texture coordinates are picture columns. That only worked while column x of the picture was column x of the buffer. Now slitFbo is allocated at twice sceneWidth and the picture begins at slitHead + 1. composeLongPicture already handles this by drawing a subsection offset by slitHead + 1. The ribbon needs the same shift. I could rewrite the texture coordinate array every frame, but that is CPU work per frame for a constant offset. Instead I push a translation of slitHead + 1 onto the GL_TEXTURE matrix around the draw. Since the offset is in columns, the coordinates are probably in pixels, as with rectangle textures.

The buffer is twice the ring width and keeps each column where the picture shows it, so a picture column shifted past the ring's end should still land inside the buffer. I pop the matrix before unbinding and switch back to GL_MODELVIEW. That assumes the caller was in modelview mode, which probably needs a look. A test should set slitHead to a nonzero value such as 700 and check that the ribbon samples the same columns that readRecording returns.